The first online disc lookup can freeze the whole interface. Before the lookup checks whether the machine is connected, it loads the toolkit's network information backend on the interface thread. That load searches for plug-ins and, on a desktop, makes system bus calls that have no time limit. Lookups started off the application's thread always report "connected" and never see the real state.

Windows should stay responsive during lookups. Asking for the connected state should answer at once, and where the state is known it should be reported consistently from any thread. If nothing is known yet, the answer should count as connected.

Today TWebConnectCalls::System wraps a lambda in FromReachability. Off the application's thread, or without an application object, the lambda returns Unknown. On the application's thread it calls QNetworkInformation::loadBackendByFeatures on first use and then reads reachability from the instance. A static flag makes sure it tries only once. That first call runs synchronously on the GUI thread. It covers the plug-in search and probably D-Bus round trips, so it can stall the event loop for an unbounded time, and it happens exactly when the user starts a lookup.

I want the backend heard on a thread of its own, with callers only reading an atomic. I'll add TNetworkStatus, built from a Loader. The loader runs on a QThread, returns the first reachability, and reports later changes through a callback. After that the thread runs exec() so the backend's notices arrive through its own event loop. Current() returns the last value and starts as Unknown, which FromReachability already treats as connected. Taking the loader as a parameter lets tests script it, and SystemLoader wraps the real backend.

I could simply move the existing lazy load to a worker when it's first asked for. But then the first lookup would still see Unknown, because the load hasn't happened yet. So the windows that look things up, TQueueForm for one, should call StartNetworkStatus in their constructors so the status loads early. System() still starts it as a fallback.

The edge cases sit mostly in shutdown. Stop has to clear the thread's back-pointer first, so that later callbacks reach nothing. It then requests interruption, quits, and waits a bounded time, 2000 ms by default. If the loader is stuck in a system call, destroying a running QThread would abort the process, so the thread gets parked in a static list and left to end with the process. The stopped_ flag makes Start after Stop do nothing, and set() ignores late answers. StartNetworkStatus should act only on the application's thread and hook the application object's end to stop the status.

For tests, the existing off-thread test can no longer expect "connected". It should instead expect whatever ConnectedStateFor gives for TNetworkStatus::System().Current(). New tests with scripted loaders should pin down these points: Unknown before the first answer, the first answer applied, later changes followed, a second Start doing nothing, and Stop returning within its wait when the loader blocks. A benchmark measuring the longest event-loop gap during lookups would confirm the freeze is gone.